Several test sources, including the about-box test that covers how the system information tool is found and started, no longer match the formatting the project's formatter produces. Includes are out of order, short slot bodies are spread over several lines, data rows are wrapped by hand at uneven points, and trailing comments are padded to different columns. Running the formatter over these files therefore produces noise, and reviews get mixed up with whitespace. The wanted result is that these tests read exactly as the formatter would write them, with no change to what any test checks.

The about-box test currently includes "gui/info/SysInfo.h" ahead of "core/platform/SystemRegistry.h", which breaks the sorted include order. The init() slot takes four lines just to reset m_program to a new ProgramFixture. The data functions for getKeyValue and for the startup path also mix styles. Some rows run long on one line, others are split after an arbitrary operand, and the column comments in startSysInfoTakesTheFirstRoadThatWorks_data are padded out to line up with each other. A call to sysinfo::getKeyValue near the end is broken with its arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so any run of it over the tree rewrites these lines.

The cause is hand formatting drifting away from the configured style. The other test files I am touching have the same drift: an init() slot in the same four-line shape, a CREATE TABLE string with its .arg() call left hanging, help-menu data rows wrapped by eye, and padded column comments. I will fix them all in one pass by running the formatter rather than by editing each spot by hand. Hand edits would just bring the drift back. Doing the whole set at once also keeps later behavioural changes free of whitespace churn.

I accept the formatter's choices even where they look a little odd. It puts some expected strings on their own continuation line after a byte-array literal, as in the "empty string" row. It also stacks the first few string operands of the help-menu rows one per line. I do not want to fight the tool row by row. What matters is that the rows stay readable and that the output is stable when the formatter runs again.

The risky part is the includes. Moving SysInfo.h below SystemRegistry.h is harmless only if SysInfo.h does not depend on something that now gets pulled in ahead of it. Going the other way, nothing in SystemRegistry.h should rely on SysInfo.h coming first. SysInfo.h should be self-contained, and I will check that the test still compiles after the reorder. The other edge is the data itself. The byte-array literals built with _ba carry embedded NULs and raw bytes such as "\x78\x56\x34\x12", so a formatter rewrap must not touch their contents. The same goes for the row names, the type numbers, the expected "&h12345678" and "&h000001" texts, and the "as passed" fallback. Only whitespace and line breaks may move. The QByteArray(1025, 'x') row, the "(missing)" marker in the database test, and the 24- and 16-byte length arguments on the Jet and SQLite headers all have to come through unchanged.

Nothing outside these files needs to change. In particular the production code in sysinfo and the registry wrapper stays as it is, since the goal is conformance, not new behaviour. If the formatter's configuration does not yet cover the test directories, that probably needs a look. Otherwise these files could drift again.

No new test is needed. The checks are that the test binaries still build and that every data row passes as before, with the same row names reported. After that, a second formatter run over these files should leave them unchanged, which shows the result is stable. A quick read of the reflowed data rows against their column declarations guards against an operand slipping into the wrong column during the rewrap.